When a value typed into an editable drop-down list is refused, the focus goes back to the list but its text is not selected. Typing again appends to the refused text (typing "0" after a refused "MSC2" gives "MSC20" instead of replacing it), unlike plain text fields, which select their whole value on refusal. Editable lists should behave the same way, including when the refusal happens as the field is left.

`RendFocusAuChamp` gives the focus back to the refused field. Only when the field itself is a `QLineEdit` does it select the text, once right away and once more from a queued call. The queued call handles the case where the focus-out that brought the refusal clears the selection as it ends. An editable `QComboBox` fails the cast, so nothing is selected. I will take the combo's `lineEdit()` when there is one. The queued check also has to change. It compares the window's focus widget with the line edit, but with a combo the focus widget can be the combo itself rather than its inner editor. So I will accept the field or any of its descendants. I will hold the field in a `QPointer` so that a field deleted before the queued call runs is simply skipped. Passing `ligne` as the context object already stops the call if the editor goes away.

The function also recolours every widget in the window through `ColoreSelonFocus`. Instead, the application will start following focus changes itself by calling `SuitLeFocus()` from `ApplicationProgramme`. Then this function only needs to colour the refused field. I still need to check that the field the user was heading to is recoloured by that tracker and not left marked. A test should cover both cases for an editable combo: a refusal on leaving and a direct refusal. After each, the combo's text is fully selected and the next key replaces it. It should also check that a plain `QLineEdit` behaves as before.